Datasets do not apply their Filter. A table or a query opened with a Filter text and Filtered set to true still returns every record, which makes the filter properties useless against a real database. Filtered tables and queries should expose only the records that the filter selects. This should hold for navigation, for record counts and seeks, for master–detail tables and for the chosen record order. For queries, the filter should apply to the rows of the user's statement, and that statement may end with a semicolon or trailing whitespace. This matters because client code relies on Filter to narrow what users see and edit.

At the moment, TTable::OpenCursor builds a TTableCursor from CursorSetup using the order columns and the master values, and no filter enters the setup at all. TQuery::OpenCursor runs the SQL text as written and, when asked, binds fields by reading the first row so that expression columns get a type. The dataset-level Filter text and the Filtered flag never reach either cursor. That is why filtering does nothing.

For tables, the filter has to go through the cursor's setup rather than be checked record by record. The table cursor issues several kinds of statement, for windows, seeks and counts. If the condition were applied only while walking the records, RecordCount and GotoIdentity would still see rows outside the filter. So I set Setup.Where to FilterCondition for the table's database engine before I construct the cursor. The cursor's FilterConditions then adds it, in parentheses, next to the master conditions, which covers every statement the cursor issues. I get the engine from EngineOfDatabase(GetDatabaseName()) because the condition's syntax and placeholders can depend on the engine.

For queries, the cursor runs arbitrary SQL, so there is no table to attach a WHERE clause to. I wrap the statement as a derived table: SELECT * FROM ( statement ) AS q WHERE condition. The filter's values are passed as parameters through a new TQueryCursor constructor argument, so no literal is spliced into the SQL. Some servers reject a derived table without a name, which is why the alias is needed. Before wrapping, I strip any trailing semicolons and whitespace, because a semicolon inside the parentheses would break the statement. I put a newline before the closing parenthesis so that a trailing line comment in the user's SQL cannot swallow it. Field binding still uses the unfiltered cursor. That way the column types are known even when the filter selects no row, and an empty filter returns that same cursor without any wrapping. I move the binding into BindColumns so the first-row type logic stays readable.

Tests should open filtered tables and queries on each engine. Names with every letter case, apostrophes, "%" and "_" check that the values are bound as parameters. Null cities check that null comparisons behave as SQL says. Counts should match the filtered set, and walks should cross cursor windows. Detail tables should combine the master condition with the filter. A query ending in ";" should still filter, and a bad filter text should be refused with the dataset left as it was.